Every DNS-instance end-to-end test class (records, zones, zone import, permitted networks) repeats the same setup. Each creates a named service instance, sometimes creates a zone, clears the request log, and defines its own wrapper that appends `-i <instance>` to commands. Each also keeps its own guid and zone fields, and some filter or preload in their own way. This copying drifts and makes new tests tedious to write. The wanted outcome is one shared fixture that owns all of this, so each test class only names its instance and optional zone.

Today RecordsE2ETest derives from SandboxTest. Its SetUp creates the "records-dns" instance and an "example.com" zone, stores guid_ and zone_, and clears the request log. It then defines Dns, which appends "-i records-dns" before calling Run. It defines Records, which stamps zone_id onto each item, preloads them, clears the log, and returns the created records. It defines Requests, which keeps log entries for a given method whose path begins with "/v1/instances/". The zones, import and permitted-networks tests copy the same pattern with their own names. They vary slightly: permitted networks passes an env map through Dns, zones has no zone, and import has its own Preload returning nothing. I want a base, InstanceTest, built from an instance name and an optional zone name. It should own guid_, zone_, Dns (with the env parameter), Records and Requests, so RecordsE2ETest shrinks to a constructor plus its path helpers.

Edge cases matter for the shared versions. The zones tests call Requests("") to get every instance request, so an empty method must mean "any method"; the old per-class filter did not allow this. With no zone name, setup should skip zone creation. The base must still bail out when SandboxTest::SetUp fails. The other three test files need the same switch, with import's Preload calls renamed to Records. The existing tests themselves pin down the behaviour. Running them unchanged should show that the request logs are clean and that `-i` is appended correctly.